Node coordinates (x, y, z) in PNODE records and the story level in PSTOR records are accepted with no bounds at all. A corrupt file or a slip in input can store absurd positions or elevations that go unnoticed until they break later processing. These fields should be validated against a sensible range for level and position values, like the neighbouring fields already are.

Today T_PNODE_D::Desc declares x, y and z with only a unit, UNIT_LENGTH, and T_PSTOR_D::Desc does the same for level. Its sibling height already carries Range(DB_CRange::SizeOrZero()). So any double, however large or negative, passes the record-level checks. The other record descriptors are being tightened the same way, with load fields getting DB_CRange::Load() and section properties getting Property(n). These four fields are the remaining gaps in this file.

SizeOrZero and Size are wrong here because a node or a story can sit below the origin. Basements and waterLevel are typical, and waterLevel uses Coordinate(). I use DB_CRange::Level() for all four so a node's z and a story's level share one interval and cannot disagree. The exact bounds of Level() still need checking against Coordinate(), along with whether it leans on the model's extent. storyKey and the other key fields keep their current declarations. A test should show that a negative level and a negative z both pass, and that a value past the Level() bound is rejected on x, y, z and level alike.